The playback wiring lives in the program's startup code. The startup code sets the preview's play engine and hooks the engine to the level meter and the wave cursor by hand. The main window should own that connection itself, so any window given an engine plays, meters and tracks position the same way, including test fixtures.

Right now runWindow does the joining itself after FormCreate. It calls window.Manager().Preview().SetPlayEngine, then WirePlayback with playEngine, window.PowerMeterPlay, a null third argument, and a lambda. The lambda sets the renderer's play position and repaints rpWave. Nothing else that builds a TFormMain gets this. A fixture or benchmark that creates the window would have no preview engine, no meter feed and no moving cursor unless it copied these lines. The window's own Play commands also have no handle on the engine.

I am giving TFormMain a SetPlayEngine(PlaybackEngine*) that does the joining inside the window. The header comment says it joins the level meter, the play-position text and the wave's cursor, and that Play does nothing without an engine. So runWindow shrinks to one call, and the PlayWiring include gives way to PlaybackEngine.h. The old null slot was probably where the position text would go; the window can now fill it. I still need to check that the call comes after FormCreate, so the meter exists. A test should give a fixture window an engine and check that a position callback moves the renderer's play position. It should also check that Play with no engine does nothing.